The shipped-level tests copy the level-load steps by hand: they read the level file and run the script themselves. They never run the game's own loader. That means they do not exercise what the real load does beyond those two steps, such as fitting out the player, and they take their pass/fail from the file read alone, not from the loader's judgement of whether the level is playable. The tests should load each level exactly as the game does, and fail when the game itself would refuse the level. The threaded level-change test should work the same way, so that ThreadSanitizer sees the real load path.

Today `Load()` in the shipped-levels fixture clears the spawn points and pending behaviour objects. It then calls `Level::LoadLevel` on the level's XML path and runs `LuaManager::DoFile` on the matching `load_level_N.lua`, and returns the bool from `LoadLevel`. That imitates the loader's steps, but it is not the loader. Whatever else `GameLogic::LoadLevel` does goes untested, and that includes the player's fit-out. A level that the loader would mark unplayable still passes here as long as its file parses. The object-count check reflects the same gap: it expects the placed objects plus one player.

I want `Load()` to drive the real loader. That means setting up `GameLogic` the way a level change would. I set `levelName` and `previousLevelName` to the level's name, build `levelPath` and `scriptPath` from the level number, and clear `firstLoad` so the first-load path is not taken. Then I call `logic.LoadLevel()` on this thread. I could have kept the hand-written steps and added the fit-out call myself. That would only be a second copy of the loader that can drift away from it, which is the problem I am fixing.

The loader reports its result as an event, not as a return value. So the test needs a working `EventManager`. `SetUpTestSuite` has to `Init` it and register the `kGameLogic` addressee, and `TearDownTestSuite` has to `Kill` it. After the load I call `events.Update()` so queued events get delivered. I then poll for `kGameLogic`, look for `GameLogic::kLevelLoaded`, and read its `kValidParam` bool. If no such event arrives, the result stays false and `SetUp`'s `ASSERT_TRUE(Load())` fails. That is what I want: a loader that goes silent should not count as success. If more than one event turns up, the last one decides, which should not happen in a single load. The categories are still read once up front in `SetUpTestSuite`, and the comment says so. The `Load()` doc comment changes to say that true now means the loader found the level playable.

Because the real fit-out runs, the player now comes with a second object, its foot. The count check becomes placed objects plus two, and the message changes to match. The file's header comment also needs rewording. It should say the levels are loaded by the game's own loader with its registry, patterns and categories, and that the loader judges them playable. The existing warning and error checks across the two loads stay as they are. They now also cover the loader's own logging.

The threaded level-change test should move the same way. It sets up the same `GameLogic` fields for level three, with `level1` as the previous level, and its loader thread just calls `logic.LoadLevel()`. That way ThreadSanitizer watches the real path, category read included, while the main thread keeps running frames. That test has no `loaded` bool any more, so it relies on the log having no "ERROR". It asserts that both "player" and "playerFoot" exist before counting machines.

What the tests should pin down is this. Each shipped level loads twice through `GameLogic::LoadLevel` with no error or warning logged. The loader's `kLevelLoaded` event says the level is valid. The object list is exactly the placed objects plus the player and its foot. The navigation-graph and start-position checks, which need a fitted-out player, keep passing on top of that.